The Qt build has no working animation bar. When the editor asks the host to repaint it after the current time changes, nothing happens, so users get no feedback on where playback or scrubbing stands. The bar should update and the status bar should show the new time.

Right now QtHost::repaintAnimationBar is an empty inline override, and the class comment says the animation bar does not exist yet. The editor calls this hook whenever the current time changes, and in the Qt front end that call currently has no effect. The main window is gaining an animation bar widget and a status bar, so the host only has to forward the call. I will declare the override normally and define it next to showModeMenu. The definition calls mainWindow_->refreshTime() when mainWindow_ is set and does nothing otherwise, the same null guard the other forwarding methods use.

I considered having the host reach into the widgets itself. Keeping the knowledge of which widgets show time inside MainWindow, as refreshTime (refresh the bar, then show editor_.state.currentTime), is cleaner. The UV editor hooks stay empty, and the comment should say so. A test should pin down that repaintAnimationBar is harmless with no main window and updates the shown time when one is set.